This source file does not match the project's formatting style. Short guarded statements are split across two lines where the style keeps them on one. The hand-aligned string and struct tables use column widths that the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every review that touches it. The file should be brought into line with the formatter's output, with behaviour exactly as it is now: the same mode-to-list mappings, tone lists, menu enabling and set-bar layout.

The code in this file is right, but its layout is not what the formatter gives. Many single-statement `if` guards put the body on its own line without braces. Examples are the early returns in `if_list_for_mode` and `sq_code_list_for_mode`, the `if (QAction* a = menu[i])` bodies in `enable_action` and `show_action`, the `set_width` null check, and the `if (!search_left_out) add(search)` guards in `fill_tone_list`. The `digital` string list and the `kLists` table of mode/list pairs are also padded into columns that differ from the widths the formatter picks. The other files being reformatted show the same pattern, so this is most likely one consistent style pass over the tree rather than anything specific to this file.

I want to run the formatter with the project's settings rather than reflow by hand. Hand edits drift, and the next run would reopen them. The formatter puts short `if` statements on one line when they fit the column limit and re-pads the initializer tables. The code also suggests another route: add braces to every single-statement `if` so the two-line form becomes explicit. I am not doing that. It touches more lines, it changes the style instead of conforming to it, and the formatter would still disagree with parts of it.

Some constructs stay multi-line, and that is expected. `for` loops with a single statement keep their body on the next line, such as the ones that add `g_ctcss_tones` and `g_dcs_codes` entries. The rule being applied seems to cover only `if` statements. The `Edacs` condition in `update_popup_menu` already spans several lines and keeps its wrapped form. The `Alert Tone` branch in `rebuild_set_bar` also keeps its guard on its own line, probably because the combined line would pass the column limit. When an `if` body is itself a nested `if` inside a `for`, only the inner `if` collapses. That gives the one-line `if (!g_dcs_codes[size_t(i)].isEmpty()) add(...)` under its `for`.

The key check is that nothing changes in meaning. The `digital` list must keep the same nine modes in the same order, `"DMR"` through `"TETRA-TC"`. `kLists` must keep all fourteen pairs, including `{"CSQL", "SQ Code_dstar"}` and `{"UC", "SQ Code_dcr"}`, because the lookup returns the first match. Every collapsed `if` must keep the same condition and the same single statement. Because none of these guards had braces, collapsing them cannot pull a following statement into or out of a body. I will still read the `fill_tone_list` branches carefully, since there two guards sit next to each other: `if (!search_left_out) add(search)` followed by the `g_model_code == 1500` check.

Other files get the same treatment: the caption lists in the cell-editor code and the case tables and comments in the cell-editor tests. They should be formatted in the same pass so the tree is uniform. The new File-menu source should probably also go through the formatter before it lands, so it does not start out of style.

No new test is needed, because behaviour does not change. The existing cell-editor tests should pass unchanged. The clearest one is the IF-bandwidth test, which expects USB→IF_3, empty→IF_1, AM→IF_0, SAL→IF_2, CW→IF_4, DMR→IF_5 and FM→IF_1, matching `if_list_for_mode`. What would pin the result down is a formatting check, if the build has one or gains one. Running the formatter in dry-run or diff mode over this file afterwards should produce no output.